The face distance and head pose estimated from a camera picture jitter from frame to frame for people who wear glasses. The eye landmarks near the rims move by a pixel or two between pictures, and the pose fit follows them. Anything that relies on a steady viewing distance then sees noise. The estimate should stay steady on faces with glasses, with no visible loss of accuracy when the head is turned. It should still reject fits that put the face behind the camera.

Today fitFace builds an intrinsics matrix from the focal length and the picture's centre. It runs one cv::solvePnP over every model point paired with its seen landmark, and it gives up if the fit fails or place[2] is not positive. It then projects the model with the result, probably so the stray from the seen points can be checked against largestStray and the angles against largestYaw and largestTilt. All points count equally in that one fit, and each eye brings six corner points. Behind glasses rims those corners are the noisy ones, so they move the distance.

I want a second refinement fit that starts from the first solution (useExtrinsicGuess set to true). It keeps the nose points, which glasses do not hide, and replaces each eye's six points with their mean in both model and picture. The mean averages out the per-corner jumps. I read the layout as the first nine points being the nose, then six per eye, and I will name that nine rather than scatter it. To stop the two centres from being swamped by nine nose points, I insert each centre several times. Three is the weight I settle on: fewer lets glasses jitter through again, and more follows a turned head less well. Weighting by repetition keeps me on plain solvePnP and avoids a custom solver. The first full fit stays as the starting guess, and the second gets the same failure and place[2] > 0 check.

The later projection still uses the full model, so the stray check keeps judging all the landmarks against the refined pose. A test should feed landmarks with the eye corners jittered by a pixel or two and check that the distance varies less than before. It should also check that turned-head faces still pass the yaw, tilt and stray limits.